When a form is shown, its window's map request waits on its controls being shown first. Showing the first widget in a program can start slow work, such as bringing up the accessibility bridge, so the window appears later than it needs to. The window should be asked to map before its controls show. Controls that were hidden at load must stay hidden, and the window must never paint without its controls.

Right now Form::setVisible ends by calling QWidget::setVisible(visible). Form::ensureLoaded calls QWidget::setVisible(true) directly, so it skips Form's own override. Qt shows a window's children before it requests the map. The first widget the program shows starts the accessibility bridge, which opens a session-bus connection and queries for the accessibility service. That costs about 1.5 ms, and the map request sits behind it. I can't change the order Qt uses inside QWidget::setVisible. So when a hidden form is being made visible, I'll collect its non-window children that aren't explicitly hidden, hide them, show the window itself, and then show them again. Controls that were hidden at load never go into the list, so they stay hidden. I'll hold the controls with QPointer in case one is destroyed during the window's show. The controls still show before the window's first paint, so the window never appears empty. ensureLoaded has to go through setVisible as well, or the load path won't get the new ordering.

For the test, I'll create the native window first with winId() so I can connect to QWindow::visibleChanged. On the map signal I'll record whether a child control is visible, and expect exactly one entry, false. After Show() returns, the control should be visible and the control hidden beforehand should still be hidden.